The fast decode loop's bit reader works, but its refill is more roundabout than it needs to be. Each refill ORs a newly loaded word into whatever bits are still buffered, and works out the input advance from the bit count, so consecutive refills form one long dependency chain and at least 56 bits are guaranteed afterwards. I want a refill that is cheaper and leaves at least one more bit available. I also want the long-match copy loop tightened. Decoded output and the bit position reported back to the reader must stay exactly as they are now.

Right now `FastCore` counts bits with `bitsLeft`, and `in` points just past the bytes already merged into `bitBuffer`. A refill shifts a fresh big-endian load right by `bitsLeft & 63`, ORs it into the buffer, moves `in` forward by `7 - ((bitsLeft >> 3) & 7)`, and sets the count to at least 56. That works only while the bits below the counted ones are either real stream bits or zero. Every refill also reads the previous `bitBuffer`, and the loop depends on that invariant continuing to hold. Setup in `DecodeFast` mirrors the same scheme: it loads at the byte of `bitPos`, steps `in` forward by 7, and counts `56 - (bitPos & 7)` bits. On exit it recovers the position as `in * 8 - bitsLeft`.

I want to turn the bookkeeping around. `in` becomes the byte the current word was loaded from, and `used` counts how many bits of that word are already consumed. A refill then just moves `in` forward by `used >> 3` and keeps `used & 7`. It reloads `bitBuffer` as the word at `in` shifted left by that remainder, so no OR with the old buffer is involved. Afterwards 57 to 64 bits are usable, which is one more than the current minimum of 56, and the new bit position is simply `in * 8 + used`. `consume` adds to `used` instead of subtracting. Only the low byte of `used` counts, because the entries passed to it carry other fields above the length byte. The refill therefore has to mask with 0xFF before it uses the value. I considered keeping `bitsLeft` and only tidying the OR path, but the reload form has a shorter chain per refill and it gives the extra bit.

Several things depend on the new meaning of the cursor. `in` now trails the bit position by at most 7 bytes, where before it ran up to 8 bytes ahead. A refill still reads 8 bytes and a step still consumes at most 14, so `INPUT_MARGIN` at 24 still covers the reads. The comments about input and the bit budget need to say this, and the budget comment should state 57. The repeat-match guard that now tests `(bitsLeft & 0xFF) < REPEAT_STEP_BITS` becomes `(used & 0xFF) > 64 - REPEAT_STEP_BITS`, which is the same condition expressed in the other direction. Setup sets `used = bitPos & 7` and loads the word without advancing `in`. Write-back stores `used & 0xFF`. `FastState`'s field and its comments get renamed to match. Any other variant built on `FastState`, such as whatever sits behind the `#if` around `FastPlain`, probably refers to `bitsLeft` as well and needs a look.

For the edge cases: `used` can reach 64 before a refill, which gives an advance of 8 bytes and a remainder of 0, and that is fine. The shift in the refill is always below 8. Between refills, `used` has to stay well under 256 so that masking to the low byte stays correct. That holds because every step refills before it can run past 64.

The copy path I rewrite with pointers. The first 16-byte chunk is always copied, and the loop continues only while `to < end` for lengths over 16. This keeps the old behaviour exactly: one chunk for lengths up to 16, and the same number of chunks otherwise. The `COPY_SLACK` bytes past `end` are still saved and restored around the copy.

Tests should enter the fast path at every bit offset 0 through 7 and check that the exit bit position and the output match the slow decoder. They should also drive repeat matches right at the refill threshold and decode up to close to `inLimit`. On top of that they need matches with distance at least 16 and lengths 16, 17, 32 and 33, checking that bytes past the match end are left untouched.